The tests for the file-path helpers on CTamIOTools (file name, extension and folder) are spread over three near-identical tests. Each declares the same path-and-expected table and runs the same loop. The null-path check for the file name sits outside its table, and it is the only input whose failure message could not sensibly print the path. The suite is being consolidated elsewhere too. I want these rules checked in one test, from one table, with the same expectations as today. Every case, including null, should report a readable failure message.

Today there are three tests: IoToolsGetFileName, IoToolsGetFileExtension and IoToolsGetFileFolder. Each fills an array of a small PathCase struct with a path and an expected string, then loops and compares the helper's result with `<< c.path` as the message. GetFileName also has a separate `EXPECT_EQ(CTamIOTools::GetFileName(nullptr), L"")` after its loop. That check has no message and does not follow the table pattern. Apart from which helper they call, their rows and GetFileName's extra null check, the three tests are the same.

Apart from their rows and that null check, what differs between them is only the function under test. So I want one table where each row carries its own callable next to the path and the expected text, and a single loop that calls the row's callable with the row's path. A `std::function<std::wstring(const wchar_t*)>` member handles that cleanly. It needs `<functional>` included. The anonymous struct can be declared inline with the array, so the named PathCase type goes away. I could have kept three tables and looped over them, or written a helper template taking the function. But one flat table reads best: each rule's rows stay grouped and commented, and nothing has to be repeated.

For the callables, GetFileName and GetFileExtension can probably be taken by address as `&CTamIOTools::GetFileName` and `&CTamIOTools::GetFileExtension`, and the std::function wraps them. GetFileFolder I wrap in a lambda taking `const wchar_t*`. It is unclear whether it has extra parameters, defaults or overloads that would make a plain pointer awkward, and the lambda fixes the call signature either way. Whatever each helper returns has to convert to std::wstring. The old comparisons against wide literals suggest it does, but the compiler will confirm that.

The null path becomes an ordinary row: `{name, nullptr, L""}`. That is where the message matters. Streaming a null `const wchar_t*` into the failure message is not something I want to rely on, so the loop prints `c.path` when it is set and `L"null"` otherwise. I only add the null row for GetFileName, because that is the only helper with an existing null expectation. I do not want to claim that the extension or folder helpers accept null without checking them.

Every other expectation carries over unchanged. For file names: whichever separator comes later wins, no separator gives the whole path, and a trailing separator or empty input gives empty. For extensions: the last dot wins, even inside a folder name, which gives `models\part`. No dot gives the whole lowered path, a trailing dot gives empty, and only A to Z are lowered, so `\u00C4` survives. For folders: everything before the last back-slash, an empty result for a leading back-slash, and `.\` when there is no back-slash, including forward-slash-only paths and empty input. I keep the inline comments on the rows that explain an odd result.

The merged test should fail on exactly the inputs the three tests failed on. It also makes the null case fail with a clear message instead of no message. One cost is that the three rule sets no longer fail as separately named tests. The path in the message still shows which row broke, and the test name now states all three rules. The same kind of merging is happening in the routing and translate tests, so this file follows that pattern rather than departing from it.